The splice panel hides what the wall cannot show. Its view never has scroll bars, so once the wall is zoomed larger than the panel, parts of it cannot be reached. The window above the panel also gets no word of why the real wall may differ from the picture, whether the wall was edited, or whether undo and redo are available. A layout restored at start-up is never reported either. The panel should keep every part of the zoomed wall reachable and pass these facts up so the title bar stays accurate. A unit reset asked for by the signal panel should reach the wall too.

Right now SpliceFrmae sets both scroll bar policies of m_pView to ScrollBarAlwaysOff. That worked while the wall fit inside the view. A zoomed wall can be larger than the view, though, and then parts of it are out of reach. Switching both bars to ScrollBarAsNeeded fixes this without adding any navigation of my own. The bars show up only when the wall overflows, so an unzoomed wall looks the same as before.

The scene now tells more about itself. It has differencesChanged(), wallEdited(), switchModel(int), differences() returning a QStringList, resetUnits(int), and an undoStack(). SpliceFrmae sits between the scene and OperationFrame, so I add matching signals on the frame and relay to them. wallEdited and switchModel go straight through. The undo stack's canUndoChanged and canRedoChanged become undoAvailable and redoAvailable. differencesChanged carries no arguments on the scene side, so a small onDifferences slot reads m_pScene->differences() and emits the list. The reset request from the signal panel arrives through a new onResetUnits(int) slot that calls resetUnits on the scene. The header and the OperationFrame and MainWindow wiring change along with this, so the title bar's onWallDiffers, setUndoEnabled and setRedoEnabled receive the values.

The first state is the tricky part. The layout restored at start-up goes through the scene before anyone listens, so the title bar would start with no reasons at all. I schedule onDifferences with QTimer::singleShot(0) at the end of initConnections. By the time it fires, the event loop has started and OperationFrame and MainWindow have finished their own connections. Calling onDifferences directly there would emit into nothing. The reasons are also translated text, so after a LanguageChange I retranslate the scene and then emit the list again. Otherwise the title bar would keep the old language. For the same reason the if around that code needs braces now.

A test should check three things. A zoom larger than the view brings up scroll bars. One deferred differencesChanged arrives after construction with the scene's current list. A language change emits again. It should also check that onResetUnits passes its target through unchanged, both a single unit and 255.